A simulated link's reply takes longer than it should whenever the server loop wakes up late. Each late wake-up pushes the next batch of bytes back, so transfer timing drifts with scheduler jitter. The reply should finish on the schedule the line's byte rate implies, whatever the loop's latency.

In writeLink, when planning the next batch, I size it from byteSeconds() so that one batch is about 0.002 seconds of wire time, with a minimum of one byte. I then start it at the later of `now` and `l.wireFree`, and set `l.batchDue` to that start plus the batch's duration. Because `now` is the wake-up time, any lateness of the loop is added to every batch. Over a long reply the delays pile up and the reply stretches. The start should instead be the later of `it.due`, the time the item is ready, and `wireFree`. A late loop then sends the overdue batch at once and does not shift the rest.

Anchoring to `it.due` assumes `wireFree` is moved forward to each batch's `batchDue` as batches complete. I still need to check that this happens, or every batch would restart from `it.due`. A `batchDue` already in the past is fine, since the caller probably sends at once. A test should run with a deliberately late loop and check that a large reply finishes close to its byte count times byteSeconds() after it became due.